We often unpickle a pair whose second item is a dict of changes, and then apply that dict to a large map we already hold. Today the dict is built in full on its own and then copied into the map. For big tables this costs time and briefly doubles memory. I want a way to load such a pickle straight into a given map, with the same result as update(). It should report how many entries were read and hand back the rest of the value. It must work for any valid pickle, including ones the fast reader gives up on, and must leave the map untouched when the value is not such a pair.

DirectReader is the fast path. It walks the opcodes and builds values in a stack of Runs. When it meets anything unusual, such as a memo opcode, a size that overruns the input or an unhashable key, it throws Fallback, and loads_direct returns false so the full Reader can start again. EMPTY_DICT always builds a fresh Dict through container(). close_setitems adopts each batch of entries and, on a dict's first batch, reserves space from dict_size_guess. So the dict in a (x, changes) pair is a separate table, and merging it into the caller's map is a second full pass.

I don't want to read into a scratch dict and then call update(), since that keeps the doubling. Instead I'll give the reader an optional Dict* to merge into. At the EMPTY_DICT that opens the second item of a top-level tuple, I move the caller's dict into the value being read and keep a pointer to it. I expect the table to stay where it is as the Value moves between runs and into the tuple, but that needs a check. Every later SETITEM and SETITEMS on it then lands on the caller's existing keys and overwrites them the way update() would. At the end, loads_direct_merging moves the dict back out and leaves an empty Value in the tuple's slot.

Spotting "second item of a top-level tuple" only from the run stack has two shapes to handle. One is two values then TUPLE2: one run whose items hold exactly one value. The other is a MARK with nothing before it, closed by TUPLE: two runs, the first empty. Any other EMPTY_DICT, including a second one once merging has started, gets a plain Dict. At STOP, if merging began but the top value is not a two-item tuple whose second item is that dict, I throw PickleError rather than return a value with the caller's data in the wrong place.

Falling back is the delicate part. give_back must return the table to the caller on Fallback and on any other exception. Entries in a batch still open have been appended but not adopted, so lookups don't see them. I truncate each open batch on the merged dict back to its first before moving it back. Entries already adopted stay. The full Reader then reads the whole dict again and the public wrapper update()s it, which sets those keys to the same values. On that path the reported count is the dict's size.

Sizing needs care too. The caller's map may already hold most of the incoming keys. So up front I only make sure there is slack of two container_slice batches, or an eighth of the size if larger, so a small tail batch doesn't double a huge table. The guess after the first batch reserves first plus the guess only when the guess exceeds what the map already holds, and only once. I count entries in both setitem and close_setitems. In collapse I skip check_nesting for the merged dict. Its contents are only what the caller held plus what was read, and the caller's own nesting probably shouldn't count against the pickle.

The tests should check that a big map merged with a pickled pair matches update() entry by entry and in order, and that the count read is right. They should cover a pickle with a memo opcode that makes the fast path give up after taking entries in, and show the result is still correct. They should also cover a bare dict, a string, and a pair whose dict is first, all leaving the map as it was.